The projection benchmark still measures the old calling style, where every point is projected through free functions that take the handle, a precomputed short name, the setup and the datum each time. Callers are moving to a single projection object made once from a catalogue name, setup and datum, which then projects and inverts points by itself and reports a failed point instead of returning a value. The benchmark should time that object's forward and inverse calls against bare PROJ, so the overhead ratio it reports matches what real callers now pay.

Today each benchmark builds a ProjectionHandle through CreateProjection, looking the row up with catalogue.FindProjection, and all but the bare forward one work out the short name once with ShortProjectionName. The timed loops then call ProjectForward and ProjectInverse, passing that handle, the short name, the latitude and longitude (or easting and northing), the setup and WGS84Datum() every time. The bare PROJ cases build a BareProjection from the same handle so that both sides run the very definition that was given to PROJ. The header comment names ProjectForward and ProjectInverse as the thing being measured.

The interface is moving to a Projection object built with Projection::Create from the catalogue, the projection name, the setup and the datum. Forward takes a LatLon and Inverse takes an EastingNorthing, and each returns a std::optional. The tests elsewhere are being moved to that object. If the benchmark stays on the free functions, it times a path that callers no longer use, and the ratio stops describing the engine as callers meet it. So I'll rewrite Make to return a Projection and have the forward and inverse benchmarks call projection.Forward(p) and projection.Inverse(en). The short-name bookkeeping goes away because the object handles it now.

For the bare comparison I still need the exact PROJ definition the engine uses, not a fresh one built separately. The cleanest way is to take it from the object itself through projection.Handle() and give that to BareProjection. That keeps the property the header comment depends on: the bare object is made from the very definition the handle gave PROJ. I could keep a separate CreateProjection call just for the bare side, but two construction paths could drift apart, and the comparison would then mean less.

The return type needs care. In the timed loops I'll keep the whole std::optional and pass it to benchmark::DoNotOptimize, so the measured cost includes building the optional, which is part of what a caller pays. When filling the grid for the inverse benchmarks, I'll use value_or(EastingNorthing{}) rather than value(), so a point that fails to project doesn't throw during setup. A failed point would quietly become a zero easting and northing, which is still a valid input to time, though probably not a typical one. Whether these 64 points project cleanly for every case is something neither the benchmark nor the reference tests, which use their own reference points, check. The grid loops shrink to one line each, and I need to include <optional>.

The comment at the top should now name Projection::Forward and Inverse. The rest of it, about the per-thread lookup, the pole clamp and the degree conversion, still describes the overhead and can stay. The benchmark function names BM_ProjectForward and the others stay the same, so results recorded under those names can still be compared, though the numbers may shift a little because of the optional and whatever dispatch the object adds per call. I won't predict which way they move.

A benchmark asserts nothing, so the guarantees have to come from the tests being moved alongside it. The reference tests should pin that Forward and Inverse on the object match PROJ within the set tolerances for every catalogue row. The allocation test should pin that repeated Forward and Inverse calls after a thread's first call allocate nothing, including for the Swiss grid. If either of those regresses, the benchmark's ratio no longer means what its comment says.